Pages loaded in the embedded browser can call alert, confirm or prompt. Each call opens a modal box that halts an unattended run, such as the new batch shipping run, until someone clicks it. These boxes should be answered without a window. Confirm should mean yes and prompt should take its default text, and the box's kind and text should still reach the debug memo. Separately, only the sign-in flow waits out QtWebEngine's habit of dropping the first script right after a load. Every browser's documentComplete should come only once the page answers scripts.

Right now BrowserPage overrides only acceptNavigationRequest, so QtWebEngine's default handlers for the JavaScript dialogs open real modal boxes. I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Confirm and prompt return true, and prompt copies defaultValue into result when the pointer is non-null. Each one emits a new pageDialog signal carrying the kind and the text. The emit goes through the QPointer browser_, which may already be gone. Each owner connects to the signal and writes the text to the memo: the sign-in and download browsers in feature setup, and the consign page for its own browser.

The scripting probe currently lives in the sign-in file as a free AwaitScripting(Browser&) and runs only in WebBrowserLoginDocumentComplete. Any new consumer, such as the consign page reading the page on documentComplete, would stall for the full script timeout on the first dropped request. I move the probe into Browser and run it in FinishLoad's queued lambda before loading_ is cleared and documentComplete is emitted. That way every listener gets a page that answers, and the sign-in call goes away.

The probe itself calls Evaluate with "1" in ApplicationWorld, with a 250 ms timeout, up to 8 attempts, and stops at the first answer. Evaluate probably spins an event loop. So the Browser can be deleted mid-probe, and I guard with a QPointer both inside the loop and after the call in the lambda. A newer navigation can also start while the probe runs. I therefore probe only when the generation still matches, and the lambda re-checks the generation afterward as before.

The probe saves and restores scriptTimeoutMs_ and lastError_, so a failed probe leaves no visible error behind.

Tests should pin down a few things. An alert, confirm or prompt produces no window and emits pageDialog with the right kind and text. Confirm returns true, and prompt yields its default text. documentComplete still fires when no probe answers, and it fires after a probe succeeds. The script timeout and last error are unchanged after the probe.